When I drag with the mouse in the lookup grid and move above or below the visible rows, the choice stops changing. Rows that are scrolled out of view can't be reached by dragging. The choice should keep stepping up or down while the drag is held outside the rows, and it should move faster the farther away the mouse is.

Today, while FTracking is set, TDBLookupGridEh::MouseMove only calls SelectAt when y lies inside 0..ClientHeight. Outside that range nothing happens, and no further mouse moves arrive while the pointer holds still. So I need a repeating step driven by a timer. The base grid apparently already has an overridable AutoScrollStep and a DBGridEh::AutoScrollTimerId. I'll reuse those instead of adding a separate timer, which I still need to confirm in the base class. I'll record the drag's y in a new FDragY member so the timer step knows the direction and distance. Above the rows, a step moves the dataset up one record, or selects the special row when it is visible and RecNo is already 1. Below the rows, it moves down one record. Each step re-arms the timer at 200 − 15·distance ms, floored at zero.

Going back inside the rows, releasing the mouse, or a step that finds the pointer inside must all kill the timer, otherwise scrolling continues after the drag ends. The step must also bail out if the grid isn't tracking, has no dataset, or has no handle. A test with manual time should check the immediate first step and the 50 ms cadence at 10 px above, the stop on re-entry, downward scrolling below the rows, and that releasing the mouse stops everything.